The end-to-end kill test undercounts lost samples. It takes the lowest index it sees on each channel as sample 0, so anything lost at the very start of the stream, before that first sample arrives, is never counted as missing. Every channel should be checked against the simulator's real first sample, so that early gaps show up as failures too.

Right now the loop over `s.channels` starts `expect` at -1 and skips the gap check until it has seen the first key. Whatever index arrives first becomes the baseline. If the kill or restart drops the start of the stream, that loss is invisible: the first surviving sample looks like the beginning. The comment says indexes count from the ring reader's epoch, which I read as `E2E_EPOCH_2000`. So the true first index can be computed. The simulator's sample 0 sits at a fixed epoch time, 315532800 plus 1000000 seconds. Subtract `E2E_EPOCH_2000`, multiply by the channel's `c.rate`, and round with `llround`. That needs `<cmath>`.

With `expect` always known, I drop the `expect >= 0` guard, so a leading gap is recorded like any other. I compute the baseline per channel because rates can differ. The risk is that the origin constant must match the simulator exactly, and if its product with the rate is not a whole number the rounding could be off by one. I should check that against the simulator's configuration. A test should confirm that a clean run reports zero missing, and that a run which drops the first samples reports them as a gap starting at the computed origin.